When a press lands on a calendar that already has keyboard focus, the test helper treats any repaint during the press as a focus-gaining repaint. It then re-reads the press state and re-checks the hit. Only a press that actually gives the calendar focus should be treated that way. A focused calendar should pick with the metrics of its last paint.

ShownPress records the surface, origin and paint count before it sends the press. If PaintCount changes during the press, it assumes the press gave the calendar focus and repainted it first. It then recomputes state from PressState::Of(c) and narrows over to whether c.geometry() still contains the point. That guess is wrong for a calendar that already had focus. Such a calendar picks the day from its previous paint's layout and only afterwards repaints to show the keyboard's new day. The paint count still rises, so the helper swaps in the post-paint layout and geometry and expects the wrong day, or wrongly decides the press fell outside.

I want to check focus directly rather than infer it from paints. I'll record hasFocus() before sending and require that it was false before and true after, in addition to the paint count changing. The comment should say that a focused calendar picks with its last paint's metrics. A test should press a focused calendar after changing its font and expect the day from the old layout. A second test should still cover the unfocused case, where the press picks from the new layout.